The cache update trusts the cache list it gets from the service too much. Each file is fetched from whatever address the list gives, even another server on the user's network. A size that is missing, negative or huge leaves the download unbounded. A list of any length is accepted. Also, when the list cannot be loaded, the message always tells the user to update the client, even when the service is just unreachable or slow.

The update should fetch files only from the service itself and should refuse entries or lists that cannot be right, before writing anything. Error messages should match the actual failure.

Today `TWebAPICacheUpdateThread::Execute` loads the list with `getCacheInf`. On any failure it shows the same text, saying there was a problem loading the cache information and the client may need updating. It then loops over the entries. It stores `CacheFileSize` straight into `fiTotalSize`, so a -1 can reach the progress display. `CacheFileItem` gives the address as `url`, and that goes unchanged to `getCacheFile`, together with `CacheFileSize` as the listed size. The old `CacheFileSize` returns a leading minus as a negative value (its test expects -7 for "-7") and returns 5000000000 unchecked. `getCacheFile` defaults `ListedSize` to -1, so a negative size probably means no limit on the body. The list's length is never looked at.

The root cause is that every field of the list comes from the network and is used as is.

For the address, I could compare the listed server with the base URL's and refuse on a mismatch. I would rather rebuild the address: keep only its path and put it on the scheme, host and port of `GetBaseURL()`. That goes in a new static `TWebAPI::CacheFileDownloadURL`, built on `ServerOfURL` and a new `PathOnServer` helper in the request class. `PathOnServer` returns empty for anything that is not a plain absolute http(s) URL with a host, or that carries user info, a query or a fragment. An empty result fails the update with the listed address appended to the invalid-entry message.

For sizes, `CacheFileSize` should accept only plain decimal digits up to `kAfpMaxCacheFileSize`. That limit is `kAfpMaxRecordsPerFile` times `kAfpMaxRecordSize`, next to the record constants. Anything else returns -1, and the thread refuses such an entry instead of relying on `getCacheFile`'s default. The refusal names the address and the raw value. The progress total gets `std::max` with 0, which needs `<algorithm>`. A list longer than `kAfpMaxCacheFiles` is refused before the loop, with its entry count in the message.

For the list failure, I keep the old advice only when the service actually answered (`ResponseCode() > 0`) or the thread is stopping. Otherwise the message says the service did not answer in time or is not reachable, followed by `ErrorMessage()`. Telling these apart needs a new `TimedOut()` on the request object.

Edge cases follow from the order of the checks. Each refusal happens before the `ofstream` is opened, so no local file is created or truncated. The address is checked before the size. "0" is a valid size and "007" reads as 7. "+12", " 12", "1e9", "0x10", "-5", the empty string and values that overflow or lie one past the limit all give -1.

Tests should pin down the `CacheFileSize` table, including the exact limit and one past it. A test should feed lists with each bad size, a query address, an address with user info, and 10001 entries. For each, it should check the shown message prefix, that nothing completes, that the service's file path is never requested, and that no file appears. Another test should check that a list naming a different server still downloads from the service's own host.